When one client deletes items while another client is training (rebuilding) the index, the rebuild can write the removed items back. It reads every stored item and re-checks only when the counters moved. A removal deletes rows but leaves the counters as they were, so the rebuild never sees it and keeps its stale copy. Deleted items must stay deleted across a concurrent training. Delete should wait out a rebuild the way Upsert does, and fail with kIndexBusy if the rebuild doesn't end in time. Its documentation should say so.

Today the training attempt works like this. ReadyToTrain syncs with the stored state and hands back the counter map as `before`. ReadStoredItems then reads every item. After the fence goes up, SettleEarlierWriters compares the fenced counters with `before`, and only if they differ does it read the items again. That works for adds, because an add bumps counters. A removal does not: postings stay, queries skip removed items, and the counters are untouched. So a Delete that lands between the read and the fence goes unseen, and the rebuild stores the deleted item again. A Delete after the fence is no better, because Delete doesn't wait for training the way Upsert does.

Counters alone can't tell us whether something changed. The counter map's version can, because removers now commit to the map too. The client-side tests pin this: a removal advances counter_map_version by one and leaves the counters at {5}. So I stop carrying the counter vector through the steps. ReadStoredItems records the map version loaded last before its read, in StoredItems::map_version. TrainingFence records the version of the map it replaces. SettleEarlierWriters takes just the fence and the items, and re-reads when those two versions differ. ReadyToTrain loses its `before` out-parameter.

I considered comparing counters plus some removal tally, but that would mean new stored state. The version is already committed on every write, so it is the honest signal for "something committed since I read".

For removals after the fence, Delete goes behind the same wait Upsert uses while training rebuilds the index. It throws std::runtime_error kIndexBusy after errors::kBusyWaitSeconds. It still throws std::invalid_argument for a non-UTF-8 id, and then nothing is removed. To feed CheckCommit from Delete, I want a helper, LoadedListCount, that gives the list count of the last loaded map in the form CheckCommit takes. It returns 0 when no map is stored, and a stored map shorter than the engine's lists reads as padded to them.

One edge case: a removal whose commit check refuses has already deleted rows but commits nothing. The client test shows the version doesn't move then, and r4 still reads as absent. The caller removes the rows again later.

Tests should pin a few things. The version advances on removal while the counters stay. The refused-commit behaviour above holds. At each training phase, another client's Delete either makes the rebuild re-read (before the fence) or waits for it (after the fence), and the deleted item never comes back. The shared TrainWithCallAt helper lets that test reuse the phase harness the Upsert/Train coherence test already uses. The step comments in the training file need updating to match.